The dictionary's load, loadFromBytes and save report failure through a bool plus an error string that the caller passes in. Callers have to declare a scratch string, pass it through, and remember to read it only when the call returns false. Other parts of the code already report failure through a status value that carries its own message. The dictionary should report failures the same way. The messages must stay exactly as they are, so that callers and the fuzz harness can keep checking them the same way.

Today CDictionary::load reads the file and, if that fails, releases the dictionary and fills `error` with the reader's message. If the reader gave no message, it uses "cannot read dictionary file " plus the path instead. On success it passes the bytes to loadFromBytes. That function uses a local `fail` lambda that releases the dictionary, writes a "dictionary file … is damaged: … (cell N, byte offset P)" message into `error`, and returns false. save follows the same pattern around writeFileAtomically. The cause of the awkwardness is only the out-parameter. The logic is fine, so I am changing the return type to Status and building it with Status::failure(message) or Status::success().

The `fail` lambda is the part that needs care. Its return type is deduced, so it now yields Status. Every early `return fail(...)` and the final return must agree on that type, which is why the last line of loadFromBytes becomes Status::success(). The message text and the release() before each failure stay exactly as they are. The header comment promises that a failed load leaves the dictionary empty, and that must still hold. In save I can drop the braces and write a single if-return.

I am changing CContextStat the same way so both data files match. The header needs to include common/Status.h. Both fuzzers need updating: a failed load must carry a non-empty message() and leave no entries, and reloading the serialized output must return ok() and serialize to the same bytes. Other callers of load and save, such as the segmenter's loadData, probably pass an error string today and still need a look.